The project still carries the old "T" prefix on its class names: TFailure, TImage, TImageButton, TRequestLog and others. Code that is otherwise modern Qt reads oddly with it, and it is applied unevenly. The project-wide rename drops the prefix. The reply-parsing code must then raise the renamed failure type, Failure, so that it still builds and callers catching Failure keep getting the same messages about malformed or foreign server replies.

The reply parser throws TFailure in two functions. In loadReply, the refuse lambda resets the document before throwing about XML that is not well-formed, giving the reason and the offset. In nodeText it throws when the document has no root element, when the root is not "responsed" or has no code child, and when pugixml rejects the reply path with an xpath_exception. Once the failure type is renamed project-wide, every one of these throw sites stops compiling. They need to name Failure instead.

I keep every message string, every argument and the reset-before-throw order exactly as they are. Only the type name changes, so callers and tests that inspect failure.message() see identical text. I re-indent the continuation lines of the .arg chains by one column because the shorter name shifts the opening parenthesis. I don't add a typedef that keeps TFailure as an alias, because the point is to get rid of the prefix rather than carry both names around. The other files in the rename are switching outright too: skinBitmap and RequestLog throw Failure, and the tests catch Failure.

Anything that still says TFailure has to be updated, including catch sites that consume this parser's errors. That probably means the session or server code that calls nodeText, and it needs a look. Existing tests for the parser should keep passing once they catch Failure. They pin down that a stray ampersand, an empty reply, a foreign root and a bad path each raise a failure whose message is unchanged.